The ticket entry form binds its widgets to columns of the weighing-ticket table by spelling each column name as a literal string, such as "datum", "typdokladu", "cislodokla", "brutto" and "sklad". The editor, the save routine and the alibi check spell the same names separately. A typo, or a renamed column, leaves a field silently unbound. Nothing tells anyone which screen fields go with which ticket column. The form should name its columns through the shared ticket vocabulary the rest of the ticket code is moving to. It should bind exactly the same fields as it does today.

Right now bindControls in TicketEntryForm calls FieldBinding with column names written inline. The date edit binds to "datum". The arrival/departure radio group binds to "typdokladu", and its stored values come from typeArrivalStored() and typeDepartureStored(), reached unqualified. Two tables of pairs map QLineEdit pointers to char16_t literals. One holds the editable fields, from "ico" through "certifikat"; the other holds the read-only partner and goods fields plus the ticket number "cislodokla", bound with the read-only flag true. Each loop turns the literal into a QString with QString::fromUtf16. The warehouse combo gets "sklad" inline as a QStringLiteral, as the date edit does.

The problem is duplication. TicketEditor, TicketSave and the repeated-alibi check all name the same vazlab columns, and they are switching to vocabulary::TicketColumn with a columnName() lookup. If the form keeps its own spellings, a rename in the vocabulary would quietly miss the form, and the binding would just find no column. Getting one source of truth means the form has to go through the same enum.

So I include vocabulary/ticketrules.h and add a local alias Col for vocabulary::TicketColumn, as the other ticket files do. The pair tables become std::pair<QLineEdit*, Col>, and the loops call columnName(column). The explicit binds for date, type and warehouse use Col::Date, Col::Type and Col::Warehouse. The type helpers now live in the vocabulary namespace, so they are called as vocabulary::typeArrivalStored() and vocabulary::typeDepartureStored(). I considered a second form-local table of strings, or a macro, but that would just move the duplication. Keeping the pair-table shape keeps the widget-to-column mapping readable, one entry per field.

The mapping has to be kept exactly, and a few pairs need care. "certifikat3" is the contract-number field (DBEditSmlouva), so it becomes Col::ContractNumber, not Certificate. "certifikat" is Col::Certificate. "dic" becomes Col::Dic. In TicketEditor::copyPartner it is filled from the address book's "kod_platce", which shows the ticket column name is still "dic". "sidlo" becomes Col::Town, "ulice" becomes Col::Street, "nomenkla" and "nazevosiva" become GoodsCode and GoodsName, and "cislodokla" becomes Col::Number. The unqualified columnName call probably resolves by argument-dependent lookup on the enum's namespace. It needs a compile to confirm, along with checking that ticketrules.h brings in both columnName and the type helpers. The read-only flag stays true for the shown table only, and the later connect to commitAll and the certificate-box logic are untouched.

Outside this file, the vocabulary header has to define every enumerator used here with the exact current spellings. The other ticket sources are already being moved the same way. The .ui widget names do not change.

A test should build the form, or just FieldBinding, and assert that each widget is bound to the same column string as before. That covers the editable set, the read-only set with its flag, the radio group's stored values and the combo. A separate check on the vocabulary should confirm that columnName returns "datum", "typdokladu", "certifikat3", "dic", "cislodokla" and the rest unchanged. A wrong mapping there would otherwise show up only as an empty field at runtime.